In the table-driven test for names that are only an extension, one case that fails its ASSERT stops the whole test, so the remaining file/format cases never run and their failures stay hidden. Each case should be checked on its own, and any failure should name the case it came from.

Right now the loop over the cases sets settings.PageIndex, calls conversion::StartJob, and then checks edit.Encoder_Params(). An ASSERT_EQ on the size being 13 returns from the whole test body. So if ".mpeg" produces the wrong parameter count, ".mp4", ".MOV" and ".flv" are never checked. I want each case to run and report on its own. Splitting the table into separate tests or moving to a parameterized suite would work, but it is heavier than this needs. Instead I wrap each iteration's body in an immediately invoked lambda. The return from an ASSERT then ends only that case. The same pattern is going into other table-driven tests, so this one should match them.

I also add SCOPED_TRACE(c.file) so that any failure, including one raised inside a helper, names the file. The existing "<< c.file" messages can stay. Capturing by reference lets the lambda keep using edit and settings. Since settings is shared, each case has to set its own PageIndex before running, which it already does.